For a bitmap whose header claims huge dimensions, the least-file-size figure is wrong. Near the 32-bit limits the arithmetic overflows. A top-down height of -2^31 leaves the figure at zero. Any claimed size should instead give a sensible answer, the largest representable one when nothing real could match, so oversized headers are caught reliably.

Right now `ReadImageHeader` sets `minimumFileSize` for uncompressed bitmaps only when `w` and `h` are at most 0x7fffffff. It then computes the pixel-data offset plus `row * h` with no further check. That guard does not stop overflow. With a width of INT32_MAX at 32 bpp, `row` is around 2^33, and times a height near 2^31 it passes what int64_t can hold. A top-down height of INT32_MIN gives an absolute height of 2^31, which the guard rejects, so the figure silently stays 0, as if nothing were known.

I drop the dimension guard and check the multiplication itself: if `row` exceeds `(INT64_MAX - offset) / h`, I store INT64_MAX, since no file can be that large. Otherwise I compute the sum exactly. This needs `<cstdint>` for INT64_MAX. I prefer the portable division test to compiler overflow builtins. I still need to confirm `h` can never be zero at this point, or the division fails. The test should feed INT32_MAX width, both INT32_MAX and INT32_MIN heights, an offset of 0xffffffff and 32 bpp. It should expect INT64_MAX, and `UserSheetSizeOk` should still reject the size.